Inserting specimen files skips any file no reader accepts, or whose first specimen fails, and gives no explanation. After an Insert, users should get one report that says, file by file, what was read and what was skipped. Its longer details should stay folded until asked for. The test double must record this report so tests can check it.

The scripted test interaction records every MessageBox call into `messages` as text, caption, buttons and icon, and answers OK boxes without using a scripted answer. The Insert report is a new kind of message: a summary plus optional details. The interface gives it a default that folds the details into the text below a blank line, and the Qt side puts them into a collapsed detailed-text area. If the scripted double only inherited that default, tests would see one merged string and could not tell the summary from the details.

So I give the recorded message a `details` field. Ordinary MessageBox calls store it empty. I override MessageWithDetails to push the text, the caption "Carinova", `MsgButtons::OK`, the icon, and the details as they are. It returns nothing and uses no scripted answer, which matches how OK boxes behave. Tests should check that the summary and details arrive in separate fields and that the icon comes through unchanged.